When the writer thread's batch alternates between files, for example standard output and standard error lines interleaved, it makes one write call per run of lines. That can mean one call per line. Each batch should cost one write per file. Each file's lines must keep their order, including when two descriptors point at the same file.

Today the batch is flushed run by run, calling WriteFully(fd, string_view) for each stretch of consecutive lines to one descriptor. Interleaved output therefore degrades to a system call per line. I want to gather every line bound for one file into a single call. I'll do that with a second WriteFully overload that takes a span of iovec pointing straight into the pending bytes. The alternative of concatenating each file's lines into a fresh string copies everything again. The overload must resume after a short write that ends mid-part by advancing the iovecs in place, which is why the span is consumed. It must retry on EINTR and split at the system's iovec limit.

The trap is standard output and standard error sent to one place. If I group by descriptor number, a1 s1 a2 s2 would come out as a1 a2 s1 s2. So grouping has to be by the underlying file, probably through fstat identity, with those descriptors' lines kept in arrival order. A test should pin this with a dup of one descriptor and a separate pipe beside it.